After the SoundFont finishes loading in the background, the process keeps megabytes of memory resident that the loader no longer uses. Resident memory should drop back once loading completes, so that this already freed memory is not held for the whole session.

The loader runs in loadSynth on its own SDL thread. It may wait on loadChanged until holdLoad clears, then builds a SharedSynth and hands it to Mixer::global().provideSynth, and finally clears loading under loadMutex. Parsing the SoundFont allocates many small blocks for its chunks and frees them once the synth is built. glibc's allocator keeps freed small blocks in that thread's arena rather than returning them to the kernel, so the pages stay resident even though nothing uses them. Nothing in the code is leaking. The allocator just never gives the memory back.

The narrowest fix is to call malloc_trim(0) right after provideSynth, which needs malloc.h. Trimming before that call would be wrong, because the parse temporaries are probably still alive until the synth is built and handed over. Tuning malloc globally, for example with M_TRIM_THRESHOLD or limits on arenas, would affect the whole process to fix a single one-off spike. malloc.h and malloc_trim are glibc-specific, so any non-glibc build this file targets probably needs a check. The trim should stay outside the lock, since it can take some time. To test it, I would compare RSS after the first load with and without the trim.